At year end the general ledger offers no way to show closing entries. A profit-and-loss account's ledger always ends with a plain BALANCE C/F, even though its balance should be cleared to the profit and loss account and nothing carried forward. A capital account's ledger carries forward its bare balance without the year's net profit added. Users have to post or work these out by hand. The ledger viewer should ask whether to attach closing entries for such accounts, and then end those ledgers the way year-end books should.

Right now `build` walks the entries, keeps a running `bal`, sets `l.closing = bal`, and always appends a "BALANCE C/F" line dated "zzzzzzzz". It has no idea of account kind. I need a way to classify an account, and the screen needs the same test to decide whether to ask, so I'm exposing `closingKind` from the ledger code. It uses the first letter of the trimmed code. If that letter is among the trading letters in `rs::MTRADE` the kind is 'T', if among `rs::MPAL` it is 'L', and a code starting with '2' is 'C'. These letter sets are run-state variables from the firm's runstate, so I include that header and guard against a variable that doesn't exist.

In `build`, closing entries apply only when `Shown::closing` is set and exactly one account is asked for. Mixing accounts makes no sense here. For 'L' with a nonzero balance I add ": Transfer to P. &  L. a/c : " for `-bal`, zero the balance and the closing figure, and return early with no C/F line. For 'C' I read the net profit kept in the first 12 characters of the master record's CA2 field. I seek on `code5(account)` inside a `Keep`/`OpenIfNeeded` guard so the caller's work area is left alone, and return 0 if the seek fails. A nonzero profit gets an ": Add net profit " line and is folded into the C/F. Trading accounts are classified as 'T' but get no entries here yet. Zero balances skip the closing lines for both kinds.

A test should cover a P&L account with the option on and off: on gives no C/F and a closing of 0, off gives the plain C/F. It should cover a capital account with a stored CA2 profit, where the C/F includes the profit. It should confirm an ordinary account is unaffected. It should also pin the results of `closingKind` for each kind.